Level shader textures are looked up differently from other textures. A file-exists check picks .TGA or .JPG, a separate key dedups, and the load reopens the name, so these steps can disagree. Each shader texture should load exactly the file its dedup key stands for.

Today `resolveShaders` asks `QuillmarenGlobal::FileExists` whether `name + ".TGA"` exists and otherwise uses ".JPG". It keys the result with `levels::textureFileKey(file)` and then loads `LoadSurface(file, ...)` from the bare name. The key canonicalises the path, but the load opens whatever the name happens to reach, and a refused name is never handled. I want the same name rule the shader scripts now use. `findNamedFile` decides the fallback: only a `Missing` status switches to ".JPG". `TexturesMade.named` then finds the file once, keys on what it found, and passes the reached path to the maker. The maker copies that path into a local because `LoadSurface` takes it by reference, and I load from that copy.

Edge cases follow from this. A `Refused` name is not `Missing`, so it keeps ".TGA", and `named` returns no texture. A name that reaches no file is keyed as "name:" plus the upper-cased name and loaded as given. The level load probably needs a `LoadNames` scope like `ReadShaderScript` has, which still needs a look. Tests should cover three cases: two names that differ only in case share one texture, a missing TGA falls back to JPG, and a refused name yields none.